Two desktop conventions are not being met. When a window opens with focus landing in an option group, the focus goes to whichever option was hit first, not to the chosen one. Tabbing into a group already does land on the chosen option. Push buttons are also sized tightly around their text, with only a few pixels at each end. Buttons should keep about half a character's width of room on each side of their label.

In DesktopKeys::eventFilter, a focus-in on an unchecked radio button is redirected to the checked, enabled, visible option in the same group. This only happens when the focus reason is Qt::TabFocusReason or Qt::BacktabFocusReason. A window whose first focus falls on a group arrives with Qt::ActiveWindowFocusReason, so it is left on the wrong option. The fix is to add that reason to the accepted set. The existing loop over OthersInGroup and the setFocus(reason) call then work unchanged. Mouse clicks still do not trigger the redirect, which is right, because a click should focus what was clicked.

For buttons, DesktopStyle already proxies drawing and pixelMetric. Overriding sizeFromContents for CT_PushButton is the one place that changes every button's size hint, so no window has to be edited. Tuning a button-margin pixel metric would depend on the base style, and its pixels would not scale with the font. I add horizontalAdvance('M') from the option's fontMetrics to the width, which gives half an 'M' at each end. I declare the override in the class header next to the others. The test shows several real windows and checks that each QPushButton's width is at least its text advance plus one 'M' advance, reporting the objectName of any button that fails.